The number of lines typed into the field is passed around as raw text. The report-size checks, the prediction run, the hybrid counts, the diallel matrix and the candidate count each parse it again, and each in its own way. Some throw, some return nothing, some read it as a real. The field should be read one consistent way everywhere, so the checks and the prediction cannot disagree about n.

Today `checkWindowReport` and `checkStreamedReport` take a `std::string_view linesFieldText` and call `strToInt` on it. The prediction's `run` does the same. `candidateCount` wraps that parse in a try/catch for `Error` and returns 0. `DiallelMatrix` uses `readInt`, and `hybridCounts` uses `strToFloat`. `PredictionInput` carries only the text. I'm adding a `LinesField` type in prediction/lines_field.h and storing it in `PredictionInput` in place of the text. It offers `count()`, which is strict like `strToInt`. It also offers `tryCount()`, optional, for `candidateCount` and the matrix, and `real(settings)` for the hybrid counts. That is cleaner than adding one more text-parsing helper and keeping the scattered calls.

In this file, both checks just take `const LinesField &` and call `lines.count()`. The header also needs the include and the new signatures. The CLI call sites must pass `input.lines`. Tests should pin a few things. Non-integer text must still make `count()` fail the way `strToInt` did. `candidateCount` must still give 0 for "abc". The matrix must still fall back to the largest parent for "1". `hybridCounts` for "5" must still give 15 and 30.